The check command only takes addresses, host names and address blocks, so checking a mail domain means finding its MX hosts and SPF addresses by hand. Users want to name a mail domain directly, have the domain and its MX host names checked on domain blocklists, and set how wide an SPF block may be before it is only named rather than checked address by address.

Today CheckOptions holds the target strings, the address-list zones from --zone, and the other run settings. It has no place for domain blocklists or for an SPF width limit. The option parser now accepts --domain-zone, which keeps each normalised zone once and in order, and --spf-widest-ipv4 and --spf-widest-ipv6. runCheck needs domainZones to ask the domain lists, and it needs both prefixes to decide which SPF blocks to expand. So the struct gains a vector of domain zones next to zones, plus two ints. I follow the existing zones field rather than a separate struct, because the parser rows write straight into CheckOptions members by reference.

The defaults are 20 for IPv4 and 116 for IPv6. These sit inside the ranges the parser allows (16 to 32 and 112 to 128), so a run with no flags is valid. A test should confirm that duplicate domain zones collapse to one and that a leading "/" is accepted. The Defaults test probably needs a look so it also pins 20 and 116.